The motion lookahead buffer keeps only one value per entry and has no upper limit on how far it grows. Planning needs both in-plane coordinates of each queued move, and the buffer's growth should be bounded so long programs cannot make it expand without limit.

Right now each lookahead entry carries a kind in g_LookaheadKinds and a single double in g_LookaheadValues. Both heap arrays are sized by g_LookaheadCapacity, which starts from LOOKAHEAD_INITIAL_CAPACITY on the first reset. A single scalar is not enough for planning within the active plane. I need the first and second plane-axis values of every entry, so I am adding a parallel array, g_LookaheadPlaneValues, holding two doubles per entry. I prefer a separate parallel buffer to packing pairs into g_LookaheadValues because existing readers of that array keep their one-value-per-entry indexing unchanged. The new pointer starts as nullptr next to the others.

Growth also needs a ceiling, so I am adding LOOKAHEAD_MAX_CAPACITY at 50000. The reset and allocate code, and any place that grows the buffers, probably has to allocate, grow and free the plane array in step with the other two, at twice the entry count. Pushes past the cap then need defined behaviour, such as flushing or refusing, and that code still needs a look. A test should check that the plane values stay matched to their entries across a grow, and that capacity never goes over the maximum.